Image files are read according to their extension, so a PNG or JPEG with a missing or wrong extension is refused or misread, and an image cannot be piped in on standard input at all. Input images should be recognised by their first bytes instead, and "-" should read from standard input. Output keeps using the extension, or a format named on the command line when writing to standard output. This makes the tool usable in pipelines and with badly named files.

Right now `PngReader` opens `path` itself through a `FileHandle` member, reads eight bytes, compares them with `png_sig_cmp`, and then tells libpng that eight signature bytes were already consumed. The JPEG reader also opens its own file, checks for 0xFF 0xD8 and rewinds. Both rely on getting a real file by name. Standard input has no name to open and cannot be rewound, and sniffing the format means somebody has to read the leading bytes before choosing a reader.

My plan is to have `OpenImage` open the file or standard input once, read the first two bytes to pick the format, and then pass the open `FileHandle` to the chosen reader as a `unique_ptr`. The PNG reader then starts its signature buffer with the two bytes it already knows, 0x89 and 'P', and reads only the remaining six. It still runs `png_sig_cmp` on all eight, so a file that begins with those two bytes but has the wrong signature is still rejected as "not a PNG image". `png_set_sig_bytes(lib_.png, 8)` stays the same. I am not peeking and pushing the bytes back, because the JPEG side shows a cleaner pattern: it hands the two marker bytes to libjpeg's source buffer.

`OpenPng` now takes the handle and the path, and the path is kept only for messages. The `FileHandle.h` include probably moves to the header that declares `OpenPng`, and callers of `OpenPng` need a look. Tests should cover a PNG with a `.jpg` name, a PNG read through "-", a file shorter than eight bytes, and a file that begins 0x89 'P' but is otherwise not a PNG.